The system resolver parses the resolv.conf file again on every query. That costs time on a hot path. I want parsing to happen only when the file has actually changed. Edits made under DHCP or resolvconf, including a rewrite that keeps the same size, must still take effect on the very next query.

Right now systemResolver::Exchange calls readNameservers(path_, excluded_) on every query, so every lookup parses the file. I want to stat the file on each query and reuse the last parsed list when the device, inode, size, mtime and ctime all match. The nanosecond fields go into that comparison too. A cheaper idea would be to cache for a fixed interval, but then changes would go unseen for that interval. File times are coarse, though. A same-size rewrite inside one tick would leave the key unchanged, so I only cache when the newer of mtime and ctime is at least two seconds old. If stat fails, I fall through to readNameservers so it reports the error. The cache needs a mutex, because queries run concurrently.

The test should rewrite the file to the same size, pointing at a dead nameserver, and expect the query to fail. Then it restores the good server and expects success. It should do this once while the file is fresh and again after a sleep of about 2.5 seconds, when the content has been cached. That round checks that the cached entry is invalidated.